Settings have no way to say where on the server the page's images go. Images taken from the local disk need a folder beside the published page, and that folder should be configurable in settings.ini, defaulting to "images" when the key is absent or blank. A value that would put images somewhere other than a folder next to the page must be reported clearly at start-up, alongside the other settings problems. Examples are an address with a scheme, a path from the root, or anything that climbs out with "..". Until it is fixed, disk images should not be sent.

Today readSettings reads remotepath, remoteFTPpath, host, port, cacert and pageurl, and the Keys table lists exactly those six. Presumably that table is what flags unknown keys in the file. A new "imagefolder" key would be reported as unknown unless I add it there too. I read it as a trimmed string and only override settings.imageFolder when it is non-empty. So the default has to live on the Settings member itself, which is why I add DefaultImageFolder = "images". The Settings struct in the header probably needs the member initialised from that constant, and the header needs to declare the new checker. Both still need a look.

The value ends up joined to the page's folder, so I validate it as a relative folder name and nothing more. I normalise backslashes to slashes first so a Windows-style path cannot slip past. I reject a blank result, a leading slash, and anything starting with a URL-like scheme such as "ftp:" or "C:". The scheme regex covers drive letters as well. Separately I reject any ".." segment, checked by splitting on "/" rather than by substring, so a name like "a..b" stays allowed. I would rather report than silently clamp. The message names the file, the key, the offending value and the reason, and says disk images are held back until it is fixed. It goes into settings.problems, where start-up already collects complaints.

I make the check its own function rather than inline it. The code that uploads disk images can then ask the same question before sending, instead of trusting that start-up caught it. Tests should cover these cases: the "images" default when the key is missing or only whitespace, acceptance of "img" and "media/pics", and rejection of "/abs", "\\abs", "http://x", "C:\\x", "../up", "a/../b" and "a\\..\\b". Each rejection should produce exactly one problem entry.